The UI services header and the code around it do not follow the project's formatting style, and it shows in review. Some single-line constructors hold a member initializer. Trailing comments are hand-aligned into columns. Long parameter lists are broken so that they hang under the opening parenthesis. Other files that implement or test the same interface have the same drift: packed enum lists and one-line switch cases. I want these sources to match what the formatter produces, so that later edits give small, readable diffs. Behaviour must not change in any way.

This header declares the dialog abstraction: TMsgDlgButtons, TFileDialogOptions and the pure-virtual UiServices methods such as OpenFileWithEncoding. The code works, but its layout is hand-made and does not match the formatter. TMsgDlgButtons' constructor from a TMsgDlgBtn puts its member initializer and empty body on one long line. The TFileDialogOptions fields pad their comments into a column. OpenFileWithEncoding aligns each parameter under the opening parenthesis. Each of these changes shape whenever someone renames a field or adds a parameter, and that adds noise to unrelated changes.

I will apply the formatter's output and not tidy by hand, so the result stays stable. The constructor gets its initializer on its own line and braces on separate lines. Each comment is set one space after its field, and overwritePrompt's comment, already one space after its field, stays as it is. The OpenFileWithEncoding declaration breaks after the open parenthesis, and its "= 0" goes on a line of its own. The same pass has to cover the related files. The scripted test double's TUiKind enumerators go one per line. The switches in UiKindName, ExpectOffered, ResultOf and MessageDlgCaption get their case bodies on separate lines. The one-line AnswerColor body is expanded. The overrides of OpenFileWithEncoding in the implementing headers are rewrapped the same way, so declaration and overrides stay consistent. Every other file also needs a look with the formatter.

The point to guard is that nothing semantic moves. Signatures, constexpr-ness, default member values and switch logic stay the same, and no fallthrough may appear where a break or return used to share a line. No new test is needed. The existing tests that drive ScriptedUiServices and check ExpectOffered should compile and pass unchanged. A formatter check run over the tree should report these files as clean.